Getting the data-model tree out of a 3-D document is hand-written in several places: this importer, the XSD importer and exporter, and the document's own CopyInto. Each copy queries IModel3dDocumentDirect, calls GetTreeRoot, checks for a null tree and throws its own error, and the copies have drifted apart. Maintainers want one shared way to get a document's tree. Each caller should keep the error it reports today when the tree is missing, and this importer should stop keeping its own private copy.

Right now this file has an anonymous-namespace helper, TreeOf, that queries the document for IModel3dDocumentDirect and reports a failed query through Cfx::QueryInterfaceFailure. It then calls GetTreeRoot. A failing HRESULT becomes CfxResult::WithStandardDescription(hr), and a null tree becomes E_UNEXPECTED "Cannot access underlying document." Import uses it twice: once on the target root and once on the scratch document. The XSD importer repeats the same steps, the XSD exporter throws a bare E_UNEXPECTED, and Model3dDocument::CopyInto throws "The target document has no tree". That is four copies with four different error behaviours.

I'll put one function in the host namespace, next to the document code: host::TreeRootOf. It has an overload that takes the error to throw when the tree can't be had, and a default that uses the message TreeOf already has. That lets CopyInto and the exporter keep their own errors instead of being forced onto one. The shared function treats a failed GetTreeRoot the same as a null tree and throws the noTree error for both. So for this importer, a failing GetTreeRoot stops reporting the standard description of its HRESULT and reports E_UNEXPECTED with the generic message. I accept that small change. A null root is still rejected by Import's own E_INVALIDARG check before the call. The scratch document is created by us, so the default error fits it too.

Once TreeOf is gone, this file needs the host documents header, which it probably already includes. Tests should cover a document without IModel3dDocumentDirect, which should still fail with the query's failure. They should also cover a null tree, which should give E_UNEXPECTED "Cannot access underlying document.", and they should check that CopyInto's "The target document has no tree" message survives.